Many source and test files no longer match the project's formatting rules. In these files, include lines are out of alphabetical order, with "session/Shared.h" and the "windows/" headers left where they used to sit, and some expressions run past the column limit. The code should be brought back into line with the formatter's output, so that formatting checks pass and later edits show only real changes.

In this test file, "session/Shared.h" sits first in the include block and the "windows/" headers are scattered through it. That pattern probably comes from headers being moved or renamed without re-sorting the block afterwards. The formatter sorts each block by path, so "session/Shared.h" belongs after "scores/Players.h", and GamePreview, frmChoose and frmSelect belong at the end, after the "support/" headers. There is also one EXPECT_EQ on settings().readText that runs past the line limit. The formatter breaks it after the first argument and aligns the continuation under the opening parenthesis.

I don't reorder or rewrap anything by hand. I run the configured formatter over the whole tree, because the same drift shows up in other tests, benchmarks and sources. Running it tree-wide keeps every file consistent with one rule set and avoids arguing style file by file. The risk to check is a header that quietly depends on being included after another one. The project still has to build and its tests still have to pass once everything is reordered. Nothing needs a new test, since behaviour stays the same. Running the formatter a second time should leave the tree unchanged.